When the "next move" hint appears, a screen reader reads the message exactly as it is displayed. It voices brackets, the "=" sign, underscores, colons, Japanese punctuation and line breaks, and it reads the bare English title "Info" in the middle of Japanese speech. The spoken hint should carry the same words as the text on screen, in English or Japanese, with no signs a voice would read aloud, and with the move and its reason in one line. The title should also be read naturally.

Today OnNextMove converts the engine's CP932 hint text and passes it through LocalizedMoveText. That gives the Japanese text unchanged or an English rendering such as "Analysis up to level 7 settles (X4,Y6) = 9." followed by "\r\n" and the reason. The result goes straight to ShowMessageBox with the "Info" title. The QMessageBox label's accessible text is simply the visible text, so a screen reader voices every sign. I don't want to change what sighted users see, so the spoken form has to be a separate string.

My plan is a sibling function to LocalizedMoveText, called SpokenMoveText. It matches the same templates and writes the cell as "X4 Y6", says "as 9" or "は 8 に確定します" in place of "= 9", and joins the two lines with a space. Text that matches no template comes back as it is. The plain ShowMessageBox signature has no room for this, so I'll add an overload that takes a MessageBoxRequest with spokenText and spokenTitle fields. The real service sets these as accessible names on the box and on its qt_msgbox_label when they are not empty. The title gets a translatable spoken string, 情報.

The tests belong next to the existing translation tests and need to cover both languages. They should run every filled-in template through SpokenMoveText and check that none of the results contains brackets, "=", "_", ":", "<", ">", a CR or LF, 、 or 。, or the word "Cell". They should also compare one Japanese sentence and one full English move-plus-reason sentence exactly, so a drift in wording shows up and not only leftover signs.